A long text column placed unwrapped (alignment 0–2) does not print its text the way the wrapped placement (alignment 3–5) does. The wanted result is that it shows the start of the same text the wrapped one prints in full: style codes such as <B> and <R> produce nothing, and field references such as \grp\ are replaced by the field's value. Placing the column a second time in the report should read the same text. A companion test should also confirm that RECNO() in a group footer gives the number of that group's last record.

Today the master-table scan only deals with memos. ReaderOf returns nothing unless the field has kFieldMemo, so ReadsByMasterScan is false for a long text column. Its unwrapped placement probably prints the stored column value as it is, with the style markup and backslash field references still in it. The wrapped placement goes through the text reader, and MemoReaderFor already accepts a field for which IsLongTextColumn is true. That explains the mismatch: the two placements of one column get their text by different routes.

Adding a separate markup stripper for the unwrapped path would be the wrong fix, because it would copy what the reader already does and could drift from it. It is better to let the scan accept a text field (FieldKind 0) as well as a memo, and let the memo reader hook decide whether it has a reader for it. That way both placements print what the reader gives. The catch is the buffer. A memo's value and previous buffers are a full kMemoValueBytes window, but a long text column's buffers are only as large as GetFieldStorageSize reports. So ScanMasterTable has to take its room from the field type. For single-width text it copies at most room − 1 characters and then the terminator. For double-width text it writes at most room / 2 character and style pairs, and adds a terminator only if space is left. If the room is zero it returns kEngineCannotReadMemo without writing anything. The existing check that only the field's own value or previous buffer is written stays in place.

The second placement is an alias that shares the column's value. Its own FieldDef does not look like a long text column, so MemoReaderFor would turn it away. When an alias of kind 0 points through refField to a different field that is a long text column, I switch to that target before the checks. The target must not be null and must not be the alias itself, which guards against a self-reference.

The header comment and the comment on ReadsByMasterScan should say that long text is read this way too, as far as its width goes. Other callers of ReadsByMasterScan probably assumed memo only. I still need to check that none of them rely on a memo-sized buffer.

For the test I create a notes table with sqlite3. Its body holds "Start <B>bold part<R> of \grp\ then ", then forty "ab " runs built from hex(zeroblob(40)), then LASTWORD. The record has an id, grp at width 6, and body unwrapped at width 30. A second record line places body wrapped with alignment 3. In the PDF text, <B> and \grp must not appear anywhere. The first line must contain "Start bold part of Kappa" but not LASTWORD, since the width cuts it off. After the first line, the wrapped copy must contain the same phrase, and LASTWORD must appear somewhere in the output.

While I am in this test file I also want to pin down record numbering at group breaks. The group footer is printed only after the next customer's first line has been fetched, so it could show the wrong number. The test puts RECNO() on the record line, in GroupFooter1, and in the summary, sorted and grouped by company. It checks that the footers read 3, 6, 7, 9 and 10, which matches the customers' line counts. It also checks that each footer equals the number on the record line just printed before it, and that the summary shows 10. The test needs cctype for isdigit and vector for the footer list.